While the program starts up, the full-screen "getting ready" notice keeps the program's own screen-sized copy of its picture for as long as it stays up. That copy sits beside the main menu's, and memory peaks during start-up. The notice should look exactly the same and stay on screen until something covers it, but it should not keep that large copy once it is showing. It must still repaint correctly whenever it is uncovered.

Right now TF_Pop::paintEvent fills the whole rect with Teal and then draws either the startup notice or another notice. For the startup notice the window's backing store keeps a screen-sized buffer for the notice's whole lifetime. Once the frame has gone to the screen, the screen keeps the image, so that buffer is dead weight while the main menu builds its own. My plan is to shrink the backing store to 1×1 after the startup frame is painted. I queue that with a zero-delay singleShot from paintEvent, and TF_Main can also call releaseFrame directly after its processEvents. Qt paints the whole window again into a store of the right size whenever the store's size is off, so anything that uncovers the notice just gets a full repaint. I guard against a null store and skip the resize when the store is already 1×1, so repeated calls do no work. Hiding or closing the notice early is not an option, because it has to stay visible.

Since the paint covers every pixel, I set WA_OpaquePaintEvent so Qt skips clearing the background first. In drawOtherNotice I take the picture by value from m_program.noticePicture instead of holding a reference into popImages. That is probably so the pictures need not all stay loaded, though that accessor still needs a look. A test should check three things: the store is 1×1 after the startup notice paints, an expose repaints the notice in full, and the notice screenshot does not change.